URL routing (building service and help-desk requests) reads its base address and credentials from a process-wide "current" configuration that has to be set first. Tests and the benchmark tool have to register one globally. Callers should supply the configuration for each request explicitly, so requests depend only on what is passed in.

Today URLRouter::queryItems and url each reach for Config::current() to get apiBaseURL and the credentials that go into the query items. SupportURLRouter does the same for helpDeskTicketURL and helpDeskAuthorization. So every caller has to call Config::setCurrent beforehand. The router test's initTestCase and the benchmark's main both do this, only so a locally built Config takes effect. That hidden dependency is the problem. I'll have each of these methods take a const Config& and thread it through: url passes it to queryItems, and asURLRequest passes it to url. The header only needs a forward declaration of Config, and the comments should say the address and credentials come from that config.

I considered keeping a defaulted overload that falls back to current(), but that keeps the global alive. Passing the config explicitly is clearer. Menu will need an m_config too, and passwordResetURL and UpdatingService::check likewise need to take one. Any other call sites still need a look. The tests should pass m_config and stop calling setCurrent. They should still check the base, path and item order, and that asURLRequest(config).url() equals url(config).